The order windows' Print buttons (sales order, amendment and schedule) each build their own report request: template, title, selection formula and heading formulas. Their tests pin those internals. The sales order and amendment windows are moving to a single shared print step that receives only the document kind, the record id, the amount in words and the calling window. The schedule window's test needs to follow. It should check that clicking Print passes the saved schedule to that shared step exactly once, under the schedule's own window name. It should not inspect report formulas, which the window no longer owns.

Today the schedule window test's fixture installs a report::RecordingReportRunner in SetUp and uninstalls it in TearDown. After clicking CmdPrint, the main scenario asserts one request with template rptSOSch.rpt, title "Sales Order Schedule Report", a selection formula joining SPOrdSch to SPOrdSchD on the new id, and RptHdng "SALES ORDER SCHEDULE". Those details belong to the report layer, not the window. The sibling order and amendment tests are dropping the same kind of checks, along with their per-module print tests. So the window tests should only check what the window decides: which document kind, which record, and from which window.

I'll replace the runner member with a recorder of print hand-offs and call its install() in SetUp. It has to come after savedDoc_ = DocumentServices(), because it probably hooks into DocumentServices. Then the existing restore in TearDown undoes it, and the explicit report::InstallRunner(nullptr) there can go. That ordering matters: installing before the snapshot would leak the hook into later tests. The fixture's includes swap ReportRequest.h for the recorder's header.

The assertions should pin that exactly one hand-off is recorded per click, with callDocId 1, printTrnId equal to the id the earlier save stored, and window "frmSOSch". The schedule carries no amount, so I won't assert amtWords here, unlike the order and amendment tests, which clear gAmtWords before clicking and compare against AmtInWords. The edit and delete steps that follow the print check stay as they are. Whether the schedule window itself still calls a report function directly, rather than going through the shared step, needs a look before this test will pass.